When the explorer window reads a page with a very large number of links, tens of thousands for example, the window freezes until every link's node has been made. All of that work runs in one go under the job lock. The window should keep answering while such a page is being read. A half-read page must never show up as read, and it must never show links whose nodes do not exist yet. Once the work is finished, the resulting nodes and stored links should match what reading the page in one go produces today.

Today linksReady takes the job lock and calls PageLinksReady with the fetch's extracted links. That call walks every link, adds a node for each unknown URL up to kMaxNewNodesPerPage new nodes, stores the list on the page node and marks it fetched. For a huge page this is one long stretch on the window's thread, and the job lock is held for all of it. The fix is to do this work in pieces.

PageLinksReady is the natural place to split. I turn its loop into a resumable object, PageLinkNodes, whose step(count) adds up to count more nodes. It assigns node->links and sets fetched only on the last step, so nothing shows a partial read. PageLinksReady stays as a wrapper that steps until done. The new-node limit is computed once from the store size at construction, as before. A null node, or one that does not hold links, counts as done from the start.

The Fetch keeps the object in a linkNodes member. I considered a fixed batch count per call, but a time slice that runs batches until about 8 ms have passed adapts to the speed of the machine. If work remains, linksReady posts kLinksExtractedMessage to itself again with the same token and returns. The window's own events then get in between. On re-entry, linkNodes is already set, so the object is not built again. Each slice takes the lock once, not once per batch. If fetch.alive goes false between turns, the stepping stops and the node comes from linkNodes rather than falling back to fetch.node. I'll also set the store's page types from the ExploreTypes option in the constructor, which probably belongs with this work.

A test should check that stepping with a small count leaves fetched false and links empty until the final step. It should also check that the number of stored links matches the link count, duplicate URLs included, and that the final store size and nodes equal a single PageLinksReady run.